When one index entry in a record file is damaged so that it sits out of order, a scan along that key with Get Next or Get Previous can land on an entry it has already passed. It then walks the same entries again and again and never ends. A physical walk with Step Next or Step Previous has the same risk. A damaged file should never trap a caller in an endless scan. The scan should stop where it meets the bad entry and return status 2, so that callers and the checking tool can report the damage and carry on.

Today, GetByKey answers Get Next and Get Previous in two ways: from a read-ahead batch through ReadAhead and LandFromBatch, or by a seek through store.SeekKey from the current image and position. Neither path checks where the row it got lies relative to the entry the handle is on. It trusts the index's order. If one entry's image is flipped on disk, the store can hand back a row at or behind the current entry. Following it replays entries, and the scan can loop forever. Step has the same trust in SeekPhysical. It only passes `from` in and takes whatever position comes back.

My fix is one small check, StepsOn. For Get Next the row must be strictly after (image, position), and for Get Previous strictly before. Images are compared first, then positions, which matches the order every index keeps. When the check fails, the operation returns kIoError. I apply it on both paths. On the batch path I also clear h.ahead.op, so a stale batch is not reused. On the seek path I check only when the status is kOk and the op is a step along the key. The Get Equal handling stays as it is. Inside Step's seek lambda, StepNext must give a position greater than `from` and StepPrevious a smaller one. I could try to skip over the bad entry and keep going. But that would be guessing at the order, and the scan cannot tell damage from a valid entry. Stopping with 2 is honest. The check tool then has to treat 2 from the step walk and from an index walk as a finding rather than a fatal failure.

A test should flip one entry's image so it sorts later, earlier, or to zero. Then it should check three things. Each scan direction ends with either 2 or end-of-file, depending on whether it meets the entry. No scan takes more steps than there are records. The physical walk still sees all of them. A locked first read followed by next should also stop, since it goes through the seek path.